Tests can make a file write fail during the write or the sync, but not during the close of the temporary file. Some network file systems report a lost write only when the file is closed. A save must then fail and leave the old document whole, so the test helper needs a way to simulate a failing close as well.

Today FailingWrites takes an At that chooses between two seams. For At::write it installs a set_file_write_fault predicate keyed on a path fragment. For At::sync it wraps the real sync through set_file_sync. The destructor restores whichever seam was replaced. The file-writing code now has a close seam, set_file_close, so I'm adding a third branch for At::close that mirrors the sync branch. It saves the previous close by calling set_file_close({}), which puts back the real close and returns what was there before. A lambda then wraps that saved close. The order inside the lambda matters. For sync I short-circuit on the path and skip the real call. For close I call real(handle, path) first and check the path afterwards. That way the handle is still closed and only the report of success is lost; otherwise the descriptor would leak.

The destructor gets a matching branch that restores previous_close, held in its own static next to the other two. The enum needs an At::close value, probably in the header. The refused-write test should loop over all three values and check that the old file stays whole.